Status evaluation can only be exercised through a complete upgrade worker. It reaches into that worker to emit log lines and hints, stop its run flag, end abnormal runs with a start signal, and tell the serial link to stop receiving. As a result, testing a status code means building a worker, a serial link and a port lister. The caller also learns nothing beyond "stop or go on".

The evaluation should instead report how the status phase ended: a timeout, an abnormal end or a device error, with the hint and device code. The code that owns the run then decides what stopping means.

Today StatusEvaluation holds a reference to UpgradeProcess, a pointer to the serial link and a shared clock. Every decision it makes goes out as side effects on the worker. On a stagnation timeout it emits logMessage and sigUpgradeProcessHint, calls setRun(false) and returns true. On percent == -1 it does the same and also emits sigUpgStart(false). On STAT_DONE it calls stopSerialRecv on the link. On a negative status it stops the run and the link, then goes through reportNegativeStatusOnce, which uses an atomic flag so the hint appears only once. The bool that evaluateStatus returns only means "stop", so the caller cannot tell a timeout from a device error. The tests have to build a whole worker just to read the output.

I want the evaluation to take only what it truly needs: something to write view text into (UpgradeReport) and a clock it reads by const reference. evaluateStatus will return std::optional<UpgradeOutcome>. Nullopt means carry on, and a value means the phase ended and carries its kind, hint and code. A timeout becomes Kind::StatusTimeout. An abnormal end becomes Kind::AbnormalEnd and keeps stat as its code. A negative status goes to a new reportFailure, which logs the status and returns Kind::DeviceError with the row's hint, or the generic status-failed hint, plus the status code. I could have kept the bool and added accessors for the last hint. That would leave the timeout, abnormal-end and device-error paths split between a flag and a side channel, and the job above could not map them to exit codes cleanly.

Hints stop being signals, so their translation moves to QCoreApplication::translate under the "UpgradeProcess" context. That context keeps the existing catalogue entries valid. The generic hint needs a QT_TRANSLATE_NOOP constant so the translation tools still find it, and the device-error rows already carry their hint text. recordUpgradeStatus then has a simple shape: every case writes describe(...) into the report. For device errors, describe returns the same viewText as before, or StatusFailedText when the code is unknown. The LOG_INFO and LOG_CRITICAL lines stay as they are. STATUS_TIMEOUT can no longer be qualified with UpgradeProcess, so it probably needs to live next to the evaluation.

Several responsibilities leave this class, and the caller has to take them over. These are stopping the run, stopping serial receive on STAT_DONE and on failure, and whatever sigUpgStart(false) meant for an abnormal end. clear() and the once-only guard go away too. A fresh evaluation per image run replaces clear(). The once-only report moves to the image steps: when the loop ends without an outcome, they ask the mailbox whether the device reported a failure and call reportFailure a single time. The noisy "bRun" warning has no worker left to read, so it goes.

ImageSteps already constructs its own StatusEvaluation from the report and the mailbox's clock, and it returns its outcome from run(). The job above maps each Kind to an exit code. I still need to check that every caller of the old bool form and of clear() or reportNegativeStatusOnce is updated, and that nothing still relies on the evaluation stopping the link.

The tests should build the evaluation alone, on a ManualClock and a line collector. For every status code they should pin down the exact view lines. For codes that carry a hint, reportFailure should return Kind::DeviceError with code equal to the status and the translated hint. Further tests should check that advancing the clock past the timeout without a status change yields StatusTimeout, and that STAT_DONE is exempt and sets needReboot. They should also check that percent -1 yields AbnormalEnd with the status as code, and that a normal progress report returns nullopt.